The Scheduling section lays out its toolbar, view tabs and pages entirely in code, which makes the layout hard to see and adjust. It should be laid out in a Designer form instead, with the same object names and tab captions kept, so that the layout can be edited visually.

Right now the SchedulingSection constructor calls buildToolBar, builds the QTabWidget named PageControl5 with its three pages by hand (tsDayView, tsWeekView, tsmonthview), and gives each page a QVBoxLayout with zero margins. Helpers in an anonymous namespace, makeCombo and makeButton, set object names, tooltips and accessible names, and makeCombo calls announceByName before the accessible name is set. I want all of this to come from a generated Ui::SchedulingSection. The header then forward-declares Ui::SchedulingSection, and the source includes ui_SchedulingSection.h. The appointment editor is moving to a Designer form in the same way.

I am splitting buildToolBar into smaller steps. takeControls copies the widget pointers out of the form into the members. setUpToolBar, connectViews, connectToolBar and addShortcuts do what the form cannot do. The combos still need announceByName and their items, probably in setUpToolBar. The custom views still get created in code inside the form's pages. A test should check that the object names, accessible names, tab captions and shortcuts have not changed.